When the encoder drops the last codeword and falls back to ASCII for the pending input, it shortens the codeword trail by appending an empty run through a null pointer. Truncation should be explicit and not pass null data anywhere.

The fallback path saves pendingStart, decrements c.wordCount, and then calls m_trail.Add(c.words, c.wordCount, nullptr, 0). The only purpose is a new trail node that keeps the first wordCount codewords of the parent and contributes nothing of its own. After that it calls EnterAscii and re-encodes the input from pendingStart up to m_size. Routing this through the general append entry point means a null source with zero length probably reaches whatever copy Add does into m_pool. That is at best an odd contract and may be flagged as undefined by a sanitizer. It also hides the intent.

I will add a dedicated trail operation that pushes a Node with the given parent and keep count, a zero-length payload, and its start set to the current m_pool.size(). That way it never touches the pool. This is simpler than teaching Add to special-case null, and it matches how AddBase256 takes its own entry point. Other Add(…, nullptr, 0) callers still need a look. A test should pin down that the fallback trail yields exactly the parent's first wordCount codewords followed by the re-encoded ASCII.